A horizontal toolbar whose buttons cannot fit even with their labels on two lines stays as wide as its labels demand, which can force the window wider or crowd the buttons. When the room is too short even for two-line labels, the row should show icons alone, with the labels as tooltips, and bring the labels back once there is room again.

Today fitLabels sums each button's one-line width (at least `least`) plus margins and spacing, and puts the labels on two lines when that sum exceeds width(). It also sets each button's minimum width to its two-line width. So the narrowest a row can get is its two-line labels, and the layout's default size constraint makes that the bar's minimum as well. I want a third state: when even the two-line row does not fit, switch every button to Qt::ToolButtonIconOnly and set its minimum width to the icon-only width. For that to be able to happen, the bar's minimumSizeHint has to report the icon-only row width for a horizontal bar. The layout also needs SetNoConstraint, so that the labels of the moment do not pin the minimum.

The row-sum loop will be needed three times: for one-line, two-line and icon-only widths. So I'll factor it into rowWidth, which takes a per-button width function, and that needs <functional>. labelMargin currently derives the margin from the button's present sizeHint, which goes wrong once a button shows its icon alone. It should ask the style for ToolButtonTextUnderIcon explicitly. oneLineWidth should also cover the icon width. Tests should pin two things. A window near the bar's minimum width gives icon-only buttons whose tooltips equal their text. Widening the window brings the labels back.